Clicking a bus radio button (IDE/SCSI) on a drive's page changes only its bus type. The drive can end up on a node the new bus lacks, its display name goes stale, and no edit is reported. The drive should land on a valid, free node of the new bus, shown everywhere.

Today the bus buttons (optHDSCSI, optCDRSCSI) change only the bus type and leave the controller and node alone. A hard disk at IDE 0:0 happens to become SCSI 0:0, which is fine, but its DisplayName probably still names the old bus. A CD-ROM whose controller number has no SCSI counterpart ends up on a SCSI controller 1 that does not exist. The node combo then cannot show that place, and the page reports no edit. I could leave the node alone and let the user fix it in the combo. That leaves the model broken until the user acts, so I would rather move the drive myself.

On a bus switch the drive keeps its controller and node if the new bus has that spot free. Otherwise it takes the first free node of that bus. The display name and the node combo have to follow, and the switch now counts as an edit. I still need to check what happens when the new bus has no free node at all. For tests, I rename the hard-disk case to say it keeps its node when that node is free on the new bus, and I pin its name as "Hard Disk (SCSI0:0)". The CD-ROM case should now expect SCSI 0:0 with the combo at index 0 and a single edit of true.